A batch started with --to (one output file per source, using the stored settings) cannot be resumed. Its generated projects live in a throwaway temporary folder that exists only while the batch runs, so the batch keeps no journal. If the process is killed partway through a long run, --resume has nothing to pick up, and every source has to be converted again. A --to batch should be resumable like any other batch: its projects should survive an interruption so a resume can finish the remaining sources. Once the batch finishes, the projects should be cleaned up and not left behind.

Today RunBatchCommandLine writes the --to projects into a plain QTemporaryDir that is scoped to the function. Because those projects vanish as soon as the process ends, the code sets o.journal to false for any --to batch. That choice is correct given where the projects live, since a journal pointing at deleted files would only break a later --resume. The real limitation is the location of the projects, not the journal. So the fix is to move the projects to a place that outlives the process, and then the journal can stay on.

The journal path already has a stable parent directory. I plan to create the project folder there, as a QTemporaryDir built from a "to-projects-XXXXXX" template. When the batch keeps no journal, the anonymous temporary folder stays as it is. The folder's auto-removal should follow the journal. If the journal writer actually kept a journal, the folder has to stay so a resume can find it. If the run finishes, auto-removal is switched back on. In Resume, after Run completes with the journal marked finished, the folder the journal's projects came from is removed. I considered giving every project its own name in a fixed folder instead, but one folder per batch keeps cleanup to a single recursive removal. It also leaves room for a new batch while an old folder still exists.

That raises the edge cases. A new batch replaces whatever journal was there, so any orphaned project folder from the replaced journal should go too. That should happen only if we really replaced it: the journal is not in use by another run, it could be read, and the new journal was kept. Removal must also never touch a user's own projects. A plain project batch's journal points at the user's files. So the cleanup only removes a folder whose name carries the prefix and whose parent is exactly the journal's directory. The error message for a failed project write should name the actual parent folder now, not "the temporary folder".

The helpers belong next to WriteSourceProjects: one builds the folder template and creates the parent, the other removes a journal's project folder under those checks. The batch entry point needs the replaced journal read before the new writer overwrites it.

Tests should pin two things. The existing --to test should assert that no to-projects folder remains after a normal finish. A new test runs three sources with JSON progress and reads until job 2 reports at least 60 pictures. Relying on the small pipe to stall the child there, it sends SIGKILL. It then checks that exactly one project folder survives with three files and that the first output already exists. Next it runs --resume and expects status 0, decodable frames in all three outputs, and the folder gone.